The OID helper functions in the simoid namespace (enterprise, parse, format, formatWithEnt, isPrefix) use lower camel case names and attach pointer and reference markers to the variable name ("const SimOid &o"). Elsewhere in the simulator, member functions such as those on SimStore and SimFaults are being brought to an upper camel case style with the marker kept on the type ("const SimOid& o"). We want these helpers to follow that same convention so the codebase reads consistently and callers use one naming style. Behaviour must not change.

Today the simoid helpers build the enterprise prefix 1.3.6.1.4.1.N, parse dotted text with an optional leading "ENT", format arcs as dotted strings, render "ENT." shorthand when the enterprise prefix matches, and test prefixes. Both format and isPrefix have two overloads: one taking a raw oid pointer plus count, and one taking a SimOid that forwards through data() and size(). The logic is fine. The problem is only that the names and the pointer/reference spacing differ from the style the rest of the project is moving to. I will rename them to Enterprise, Parse, Format, FormatWithEnt and IsPrefix, and move the * and & onto the type.

I'll keep the bodies exactly as they are. That includes the internal calls: Parse calls Enterprise, FormatWithEnt calls Enterprise, IsPrefix and Format, and the SimOid overloads forward to the pointer overloads. Each must use the new name or it won't compile. I won't add old-name aliases during a transition. Keeping two spellings would undo the point of the rename, and the compiler will flag every caller I miss.

Other code has to change along with this. The header that declares these functions needs the same renames. SimStore calls simoid::Format and simoid::IsPrefix, and the SimFaults rule parsing calls simoid::Parse, so those call sites move too. There are probably more callers, in the agent and tests, that I still need to look for. No test should change behaviour. The existing tests should compile against the new names and still check the same things: "ENT" alone parses to the bare enterprise prefix, Parse still requires at least two arcs, FormatWithEnt falls back to the plain dotted form when the prefix does not match, and IsPrefix returns false when the prefix is longer than the OID.